On the first day the on-screen keypad gets in the way. It pops up over the design-conditions window and covers the very box a person wants to click next, φ after γs. Its 転記 then risks writing into the wrong box. Typing a value out of range probably interrupts the person with a dialog, and nothing shows the check status while they type. The keypad should open beside the window and the ground diagram, inside the screen, and follow whichever box is clicked. An out-of-range box should be marked in place, and a 照査状況 panel should update shortly after each edit, clear of the window.

This test file drives the application the way a person does on the first day: real clicks, and keys sent through XTEST to a managed session. Existing tests such as GroundDiagramLeavesTheDesignConditionsWindowFree check where windows land once the window manager has placed them. The keypad and the new status panel have no such coverage yet, and their problems only show up with real focus, real placement and real double-click timing. That is why I am adding the checks here and not only to the unit tests of the auxiliary windows.

The keypad's behaviour is changing. KeypadRequested now carries whether the person asked for the keypad, by double-click or F4, or merely focused a box. The window then calls the keypad with Request or Focus. So a single click on γs (Edit15) should not open it. Two clicks in quick succession should. The first test clicks twice, waits until the pad is visible and managed, and gives the window manager a moment. It then requires three things of the pad's frame: it lies inside the available screen area, it misses the design-conditions frame, and it misses the ground-diagram frame. The entry should hold the box's current text, "20".

Next comes the case the keypad used to spoil. Keys 4, 0, 0 are clicked at a person's pace, and the test waits for "400". A pause of 500 ms keeps the next click from counting as a double-click with the keys. Then φ (Edit14) is clicked once. Because the keypad is already open, a plain focus should retarget it. The model's target control should become Edit14 and the entry should show "35". After 転記 the pad closes, and the stored texts must stay "20" for γs and "35" for φ. The unfinished "400" must never reach γs, and φ gets only its own text back. I reach the model through window_->KeypadModel() and the window through window_->Keypad(). Those accessors on the main window still need a look, to be sure they are public and named that way.

The second test covers the live panel. It needs window_->LivePanel() to show and be managed, and like the keypad it must sit inside the screen and clear of the conditions window. Typing is done by a small helper: End, six BackSpaces, then the digits through g_session. Six BackSpaces clear the short values these boxes hold. I walk it as a UserPath so that a failure names the step. First γs gets 200 and Tab. The box should carry a FieldFault and lose focus, the status note should contain 範囲外, and no modal widget may be active. The panel's Updates count should then rise, with its Messages label visible and mentioning γs. Next 19 and Tab should clear the fault, and the panel should show its Rows table with at least one row. Edit15 should end as "19".

Counting Updates before each edit, rather than waiting a fixed time, lets the check tolerate the panel's deliberate delay without racing it. The panel's messages and rows are a QLabel and a QTableWidget, so this file needs those headers, plus the headers for the live-status and keypad windows.

The other tests already wire the new signal signature, and the main window connects Synced to its change handling. The screenshot tool is redirected to its own settings file, probably so remembered window positions stay out of the person's settings. Nothing else in this file should need to move.